Progress lines in the run log and the event display can carry values that come from outside, such as a mobile number millions of characters long. When that happens, a single line grows by megabytes. Such lines should be capped at a fixed number of characters and should still say how long the full line was. A line that has already been capped must stay as it is, and no character may be split.

The text helpers currently offer encoding and parameter functions, but nothing that bounds a log line. Progress text is probably assembled from request values, such as a document label built from year, branch, type, series and number. Whatever arrives is therefore written out whole. I want one helper that both the log writer and the event display can call; whether each of them actually calls it still needs a look. The limit counts UTF-8 characters, not bytes. If the byte size is already within the limit, the line is returned at once. Otherwise I count every byte that is not a continuation byte, and if that count is within the limit the line is also returned unchanged. So 1000 two-byte characters pass.

For a line that is too long, the mark gives the total character count. I size the kept prefix so that prefix plus mark fits within the limit in bytes, rather than putting the mark after a full-length prefix. Because a cut line never exceeds the limit, cutting it again changes nothing. I then step the cut point back over continuation bytes so the cut never splits a character. Cutting on bytes alone would split characters and report a wrong length. Tests should pin down several things: a line of exactly the limit passes, an empty line passes, and the all-wide line passes. For cut lines they should check the size bound, the exact mark text, that the prefix matches the input, and that a second cut leaves the line unchanged. A mixed one-byte and two-byte line should show the mark starting at an odd offset, which proves no character was split.